Printed jackets and labels come out blurry, and printing is fragile. Every picture goes to paper at the screen's pixel count rather than at the printer's resolution. The layout has only been checked with zero margins, although the set-up dialog proposes 10-point margins by default. After a print that could not start, for example with no file chosen or a missing folder, the printer stays unusable until restart. The next set-up does not show the file already chosen.

Also, the big jacket's story can end on a line cut through its letters.

Prints should be sharp, land where the sheet expects them whatever the margins, and keep working after a failure.

Today the test helper `imprimerVers` sets the PDF output, A4 and zero margins, but never sets a resolution. The placement checks allow 0.2 mm of slack. The pixel checks compare the printed image with what the screen captured: the crop's size from `decoupe()`, or `capturer(ZoneCapture::GrandeJaquette)` for Q2111 and VHS, "one pixel per screen pixel". That comparison is the bug written down as an expectation. A 120 mm front drawn from a few hundred screen pixels gets stretched by the printer and looks soft. I want the tests to say the opposite: each image carries round(mm × resolution / 25.4) pixels in each direction. I fix the resolution at 300, a real printer's value below the PDF writer's own, so the test cannot pass by accident on the writer's default.

On the production side, the crop and the captured zones have to be drawn again by their widgets into an image of the printed size, rather than upscaling a `grab`. Re-rendering through `QWidget::render` with a scaled painter gives real detail for text and edges, while scaling a bitmap would only blur it differently. The crop therefore keeps two images. One is the screen-size image that `sel.bmp` and the on-screen selection still use. The other is the print-size image. Both must be cleared when the other picture is chosen in `ImgRecto_Click`.

Margins are the second concern. With the dialog's default 10-point margins, positions must still be measured from the paper's corner. So `imprimerVers` now uses those margins, and the tolerance tightens to 0.1 mm so that a 3.53 mm offset, or even a rounding slip, cannot hide. Drawing from the paper's corner probably means switching the layout to full-page mode while painting. After the print, the set-up must show its 10-point margins again in `StandardMode`, and the tests assert both.

The failed start is the subtle one. When `begin` fails, the shared `QPrinter` can probably stay in a non-Idle state, and later prints on it never go out. As far as I can tell, `QPrinter` has no call that returns it to Idle. So I replace the shared instance with a fresh one whenever it is not Idle. The fresh printer carries over the printer name or the output format and file, the resolution, and the page layout forced back to `StandardMode`, since a busy printer may have kept the full-page mode. It also carries over copies, collation, duplex, colour, page order and document name. The static printer therefore has to become a replaceable pointer, while `imprimante()` keeps returning a reference.

A new test, `imprimerApresUnEchec`, covers both ways a print fails to start: no file chosen, and a path inside a missing folder. It sets odd 5/6/7/8 mm margins first, then checks that after the failure the printer is Idle and still has 300 dpi, those margins, standard mode and A4. It then prints twice to a real file, checking each time that there is no new message, two images, and the front at (54.5, 17, 122 × 121). The two rounds make sure recovery is not a one-off. The refusal test gains a first try with native format and no set-up, which should give exactly one message and leave the printer usable. After the real set-up it checks where the front lands, then reopens the dialog only to read it, and expects the chosen file's name to be shown.

Finally, `derniereLigneEntiere` builds a story of 60 repeated sentences and checks `Dataa[5]`. Its text must end with "…", and `heightForWidth` at its width must not exceed its height. That means only whole lines are kept, the last one down to its descenders.